Three worker-thread classes (the build, the compile and the run/debug threads) each keep their own copy of the same plumbing: a raw thread, a "finished" flag, a join method and sometimes a timed wait. The wait and join methods have clashing names, and in `aThreadCompilador` the timed wait is not clearly told apart from the join. The plumbing should live in one place with one consistent vocabulary, so the end-of-work signalling cannot drift between classes.

Today `aThreadExecucao` holds a `std::thread` and an atomic `terminou_`. Its `Execute` stores that flag with release order at the end, and `Aguardar` joins. `aMaker` does the same and also calls `aoTerminar_` right after setting the flag. `aThreadCompilador` instead uses a mutex, a condition variable and a plain bool. Its `Aguardar(limite)` is a timed wait, and a separate `Juntar` joins. So "Aguardar" means join in two classes and a timed wait in the third. I'll pull all of this into one worker class, `aThreadTrabalho`, held as the `thread_` member. It starts a body, optionally runs an end callback after it, marks itself finished, and offers `Terminou`, `Esperar(limite)` and `Juntar`. Each owner then forwards to it.

Ordering is the subtle part. In `aMaker` the end callback must run only after `Terminou` is true, because the comment says a waiting requester wakes on it. So the helper has to set the flag before calling the callback it is given. `aThreadExecucao` keeps calling its own end handler inside `Execute`, so it passes none. Every caller of `Aguardar` has to be renamed: the destructors, `ExibirConstrucao` and `aDepurador` to `Juntar`, and the compile loop in `AguardarCompilacao` to `Esperar`. Tests should pin three things: `Esperar` times out while the body runs and returns true once it ends, `Terminou` is visible before the end callback fires, and `Juntar` is idempotent.